A presenter socket on the cloud relay can flood pings and never read. Qt answers every ping with a pong, so the unsent output to that socket grows without limit, both before the claim and after it. Viewers that do this are already dropped. Presenters should be dropped the same way once their backlog passes a cap, and the drop should be logged.

Today `admit` passes the transport to `admitViewer` but not to `admitPresenter`. `admitPresenter` takes the presenter claim bucket for the peer address, sets the incoming message and frame limits to `kMaxPresenterMessageBytes`, and hands the socket to `m_gate->challenge`. Nothing watches how much is queued to send. The relay itself sends a presenter little: a challenge, reports, questions. Qt's automatic pongs, though, queue up without end if the peer never reads. I'll pass the `QTcpSocket *transport` into `admitPresenter` and connect to its `readyRead`, with the websocket as the context object. A read is what provokes a pong, so that is the moment to check. The connection is made after the socket's own handler, so the answers are already queued when `bytesToWrite()` is checked against a new cap of 1 MiB. Past the cap I'll log "a presenter that does not read" with the unsent count and abort the socket. I'm not using a timer or hooking outgoing writes, because the pings are what drive the growth.

The transport may be null, so I guard for that. The check is set up before the challenge, which covers the window before the claim. The header declaration changes to match. The test should open a raw presenter path, stall it, flood it with pings, and confirm that it gets disconnected and that the message appears in the log. I'll move the flood loop from the viewer test into a helper that both tests share.